The header comments on file and stream functions give error results as bare numbers such as 164 and 131. Readers have to look each one up, and the comments can drift from the named error constants the code actually returns. The comments should name those constants instead, so they read clearly and stay consistent.

The comment on TransBlockRewrite gives its failure results as 164 when the new file cannot be created and 131 when a line cannot be read or written, the rename fails, or the lock cannot be taken. The code near it already works with names, since FileAppendText returns kErrFileIo. So the numbers in the comment are a second, unlinked copy of the same values. I'll replace them with kErrFileNotFound and kErrFileIo, which probably map to 164 and 131; I should confirm the mapping in the error header first. The behaviour, the unique-name-then-rename scheme and the note about the advisory lock all stay the same. Only the wording of the return codes changes.

The same cleanup covers the sibling headers that describe streams, file search, folder creation, temporary paths, the UTF-16 conversion and parameter files. There, 163, 165, 168, 175, 130 and 137 become their named constants. This is comment-only, so no test changes behaviour. Tests that compare against literal values like 131 stay valid, and only their explanatory comments need the new names.